Running devsim with a help request still goes through the preload restart, and bad arguments are only reported after that restart. Help should print the usage to stdout and exit 0 at once, without re-executing under the preload.

Today main first checks UnderPreload and, if it isn't set, hands straight to RestartUnderPreload(argv). So every invocation, including one that only wants usage text or has a typo in its arguments, pays for the re-exec and depends on the preload environment working. Only after the restart does ParseDevsimOptions run. I'll parse first: on a parse error, print the error plus kDevsimUsage to stderr and return 2 before any restart. The help field on the parsed options, which probably needs to exist or be filled in by the parser, prints kDevsimUsage to stdout and returns 0. Only after that does the preload check and restart happen, followed by Run.

Parsing twice, once before the restart and once in the re-executed process, is harmless because parsing has no side effects. Tests should check that help exits 0 with usage on stdout and no restart, and that bad options exit 2 with the message on stderr.